The 3DS-to-X converter has tests for real scenes from the shared testdata folder, but only for intact files. Nothing checks what happens when one of those real scenes arrives cut short or with a few corrupted bytes, which is what files from the wild often look like. We want coverage showing that truncated and damaged real scenes end cleanly: either the conversion produces text or the file is refused as not a scene. It must never read past the end of the input or crash.

The testdata suite converts real scenes such as RotatingCube.3DS and checks the output, for example that all rotation keys survive. It also checks that negative files are refused. Damage to real files is not covered. Hand-made fixtures rarely reach the deeper chunk paths that real scenes exercise, such as keyframer tracks, child objects and materials with alpha. So a length field that overruns its parent, or a file that stops mid-chunk, could still walk outside the buffer unnoticed.

I'll take three real scenes (RotatingCube.3DS, CameraRollAnimWithChildObject.3ds and cubes_with_alpha.3DS) and read each one whole. I assert it is over 100 bytes so that 60 evenly spaced positions are meaningful. At each position, a prefix cut there must convert with result 0. I'm stating that expectation outright because the converter probably emits whatever it managed to parse. If a cut at some point turns out to be refused instead, this expectation needs revisiting rather than loosening blindly.

For damage, I XOR the byte at the position with 0xA5 and also set the byte at half that position to 0xFF. That corrupts a header or length somewhere earlier in the file. The result there may be either 0 or kThreedsToXNotAScene. A deterministic sweep keeps failures reproducible, and the failure message carries the file name and offset.

Like the other tests in this suite, it skips when the testdata directory is absent. The test relies on the fixture's Bytes type and on ConvertBytes. Running it under a sanitizer is what actually catches out-of-bounds reads. The plain assertions only catch crashes and wrong status codes.